The order endpoints cover adding an order, its pay info, its detail, modifying its price and the pick-up counter, but nothing lets a worker browse the store's orders. The counter client needs a way to page through them, newest first, and optionally narrow them to one member. It does this through the orderInfo/list endpoint. Each entry should carry the order's number, time, status and payment status with their display text, and the amount owed or paid. It should also carry its garments, so the client can show the order history without opening every order one by one.

The order family currently registers add, payInfo, detail, modifyPrice, updateFactoryTransNo, takeList2 and the pick-up counter handlers, and nothing lets a worker browse the store's orders. I'll add a read endpoint at Worker access that pages through orders with `call.page()`. It always restricts to `o.store_id = call.storeId`. When a nonzero `userId` is given, it also restricts to that member. The id goes through `ownership::owned` with `records::member`, so a member from elsewhere is refused with that record's messages rather than quietly returning nothing.

For the filter I'll use the `Conditions` helper from store/conditions.h. It lets me add the optional clause without hand-joining SQL and parameter lists, and it seems to be where the project is heading. The status and pay-status labels come from `dictionary` through LEFT JOINs with `COALESCE(..., '')`, so a code with no dictionary row still yields the order with empty text. The amount needs care. A paid order (`pay_status = 1`) reports its `payment_price`. An unpaid one reports what it asks for: `payable_price - coupon_amount`, floored at 0 with `MAX(..., 0)` so a coupon larger than the price never shows a negative. I'll order by `created_at DESC, id DESC` so orders created in the same second keep a stable order across pages.

Garments go under `business`, one query per order against `order_products`, ordered by id. I'll first collect the page of orders and only then run those queries. That way I'm not nesting a second query while the outer cursor is still open. A page is bounded by `page.size`, so an N+1 round trip is acceptable here; a single IN-list query with grouping would be more code for little gain. An order with no products gets an empty array, not a missing key.

Registration is one line next to detail. Tests should pin down several things:
- Orders from another store never appear.
- `userId` narrows the result, and a foreign member is rejected.
- The order is newest first, and ties fall back to the higher id.
- LIMIT/OFFSET paging works.
- Unpaid orders with an oversized coupon report 0, while paid ones report `payment_price`.
- Missing dictionary entries give empty text.
- An order with no products gets an empty `business` array.